Buttons, actions and labels that show the style's standard pictures (Ok, Cancel, Save, arrows, message-box info) make the style read every size of each picture from its files as soon as the widget is built. This slows window creation. Pictures should be read only when first drawn, and the code should get them the same way everywhere.

Today ActionPicture falls back, when the theme has no icon, to QApplication::style()->standardIcon. It caches the result in a leaked QHash keyed by the style pointer and the QStyle::StandardPixmap value. Elsewhere, dialogs and forms call style()->standardIcon directly: the Ok/Cancel buttons in the password and language dialogs, the save buttons in the options groups, the search form's buttons, the edit form's info label and the pick list's add button. Each of those calls makes the style read all sizes at construction time, whether or not the picture is ever shown. The cache helps only the actions.

I plan one shared helper, StylePicture, that gives back an icon which reads its picture on first paint. Every one of these places, and the numbered Picture lookup, will call it. Because the helper asks the style when drawing, I expect the style pointer no longer needs to be part of the cache key. I can key by the standard pixmap value alone and keep the leaked hash so nothing is freed after the application object. The theme-icon path stays first. A test should check two things. Two actions sharing a picture get the same cached icon. A fallback icon is not null and still paints at requested sizes, such as the 32×32 info pixmap.